The Hex View menu command only prints "Hex View is not available yet." The structure viewer should actually open when chosen, so users can inspect MFT records (or FAT root-directory sectors) and search them. The same views should also be reachable from the command line.

Right now Hex__Click selects the drive and sets the kHelpHexView help context. It then calls Tool_Not_Available, which clears ErrorState.Failed and reports the placeholder line. The viewer exists to be wired in now. So Hex__Click should clear the output area with Cls_Pos and call Hex_View, which comes from the hex command header. With that, Tool_Not_Available has no callers and goes away. It cleared a pending stop request, so I still need to check whether Hex_View does the same, probably through SetBusy as the other tools do. Otherwise a stale Failed flag could cut the viewer short. The command-line parser also gains --hex and --find. I'm driving the viewer from there instead of building a separate printer, so both paths share one view.

The existing CommandsTest case ViewerNotBuiltSaysSoPlainly checks the placeholder text, help context 150, and that viewMapDrives stays empty. That test no longer holds and should be deleted. The viewer's real output belongs in its own tests, not in this commands fixture.